The end-to-end harness can only run the program to completion and then return its output and exit code. That makes it impossible to test how the program behaves while it is still running, for example whether it stops cleanly when it receives a signal partway through a long or looping script. The harness needs a way to start the program the same headless way as a normal run, wait until it has printed a given piece of text, send it a signal, and wait a bounded time for it to exit. It should then report the exit code and outputs. A program left running must never outlive the test.

Today `ProgramDir::Run` is the only way to launch the program. It blocks until the program ends, collects `stdout.txt` and `stderr.txt`, removes both files and returns a `Result`. That is enough for runs that finish by themselves. It gives a test no process id, though, so there is nothing to signal and no point at which to step in mid-run. The script side is gaining a stop hook installed when the Lua state is created, and `RunChunk` now prints why a chunk failed. To check these end to end I need the program alive, then interrupted, then observed. I want a small RAII type, `ProgramDir::Background`, that owns one child process.

I start it with a plain fork and execve, not a shell or popen, because I need the real pid to signal and reap. The test process may have threads, so after fork only async-signal-safe calls are allowed. That means the environment and argv are built beforehand: the inherited `environ`, then the headless variables `SDL_VIDEODRIVER=offscreen`, `SDL_AUDIODRIVER=dummy` and `QV_HEADLESS=1`, then the caller's pairs. In the child I clear the signal mask so an inherited block can't hide the signal under test. I open the two output files, dup2 them onto descriptors 1 and 2, chdir to "/" and execve `quorveltan` from the directory. Any failure exits with 127. The whole setup is sigemptyset, sigprocmask, open, dup2, chdir, execve and `_exit`.

Output goes to files rather than pipes. With pipes the child could block on a full buffer while the test is asleep, and a test would have to drain both streams. With files, `WaitForOutput` just rereads `stdout.txt` every 20 ms until it contains the text or `limit` passes. There is one edge case. The process may end right after printing, so each pass first does a non-blocking reap and then reads the file. Text written before exit still counts, and the call returns false only if the text is really absent. `WaitForExit` polls the same way and returns true at once if the child is already reaped.

`Reap` records the result exactly once and sets `pid_` to -1, so a later call to `Signal`, `WaitForExit` or the destructor becomes a no-op. A normal exit yields its status; a death by signal is reported as -1, as the header documents. The destructor sends SIGKILL to any child still running and reaps it with a blocking wait. A failing assertion can therefore neither leave a stray program nor a zombie behind. Copying is deleted so two objects never own one pid.

`dir_` is a reference, so the `ProgramDir` must outlive the `Background`. In a test that is the natural order anyway. `Run` deletes its output files, but this type leaves them in the directory, which is probably cleaned up with the directory; that still needs a look. The header needs `<sys/types.h>` for `pid_t` and `<chrono>`. The source needs fcntl, unistd, csignal and thread.

A test should pin down several things. It starts a pack whose script loops after printing a marker, and waits for the marker within a generous limit. It then sends SIGINT or SIGTERM and requires `WaitForExit` to succeed within its limit. Finally it checks the exit code and that stdout holds what the stop path prints. A second case should confirm that a program which exits on its own makes `WaitForOutput` return false for text it never printed.